The shared CATIA connection code has to know every program that uses it: callers pick their behaviour from a central enumeration of programs. The shared layer should stop depending on the list of programs. Each program should decide its own connection behaviour, and the tests and simulation harness should build connections the way the real launchers do.

Right now this test fixture builds its connection with catia::Program::Planwright. The other Planwright, Millsheet and Orderloom fixtures, the connection tests and the PlanwrightMachine simulation do the same. So the shared catia::Connection probably switches on that enumeration to decide things like whether a freshly started CATIA is shown and whether a missing document is reported. Orderloom's test, for one, expects no visibility and no message. Every new program means editing common code. I want each program to own a function returning a ConnectionPolicy, and the Connection to take that value. That is better than keeping the enumeration and just moving the switch. The test then builds its connection the same way the launcher does, and ConnectionTest can loop over all three policies.

The headless services, transcript, virtual disk and window system also move out of common into their own headless area. This fixture's includes follow that move: the window system header becomes headless_window_system. The fixture's members and their order stay the same. The connection tests should pin down that each policy keeps its old behaviour. Attaching to a running CATIA should not touch it for any program. Orderloom should start CATIA hidden and without a message, while Planwright should make it visible.